The e-prescription send and verification accept a stored drug line whose number of packages is missing, zero, negative or not a number at all, such as "kaps.". Such a line should be refused with the "Liczba opakowań" message before any request goes out, as a line with no package size already is. Compounded drugs are exempt because they give their number of containers instead. The editor should enforce the same rule on save.

This helper in the test support inserts a ready drug line into erecepty3. The line has rodzaj 'G' and its tresc carries only lek_nazwa and lek_odplatnosc, with no lek_liczba. Once send, verification and the editor's save refuse a non-compounded line whose number of packages is not a number greater than zero, this fixture would be refused. Every test that builds on it expecting a sendable line would then fail at the new check instead of exercising what it means to test.

The fix is to give the fixture a valid lek_liczba=1 rather than exempting the fixture's kind. Other fixtures need the same: the sendable line in the line-change test, the stored line in the save-under-lock tests, and the legacy-pack text. Passing values should include a decimal comma. Zero, "0,0", negative numbers, text, empty and missing values must be refused for G, W and S, and R must pass. Tests should also check that no request starts and the row's status and package key stay empty.